The graph view tests check every graph kind twice, in two separate tests. One saves each kind as PNG, SVG and PDF. The other prints each kind to a PDF and checks that it fits on a single page with visible content. That second test is skipped as a whole when the Poppler tools are missing.

I want one test that, for each kind, covers both saving in every format and printing on one page. The save checks should always run. The print checks should run only where Poppler is available. This keeps the suite smaller and keeps all per-kind output coverage in one place.

Two tests walk the four graph kinds. `eachKindPrintsOnePageToPdf` starts with `ORVELAN_REQUIRE_POPPLER()` and then, for each kind, opens a child frame and casts its view to `CGraphView`. It prints through a high-resolution `QPrinter` into a PDF. It then asks `pdfinfo` to confirm "Pages: 1", rasterises the PDF with `pdftoppm` at 30 dpi, and requires more than 50 dark pixels. `eachKindSavesPngSvgAndPdf` walks the same kinds, saves PNG, SVG and PDF, and compares each file's leading magic bytes. Each test opens its own view per kind, so the same setup runs twice. The print test's Poppler guard covers the whole function, while the save test needs nothing external.

I will fold the print checks into the save loop and rename the test to `eachKindSavesAndPrints`. The comment will change to say that every kind saves in those formats and prints on one page. Inside the loop, once the magic bytes for a kind have been checked, I test `hasPoppler()` and `continue` if it is false. Otherwise I run the same print, page-count and dark-pixel checks on the `view` the loop already holds.

I considered calling `ORVELAN_REQUIRE_POPPLER()` at the top of the merged test. That would skip the save checks too on machines without Poppler, which is a loss of coverage. Putting the guard per kind and after the save checks means the save path is always exercised and the print path is exercised only where it can be verified. I am relying on `hasPoppler()` being a plain boolean query, probably the same check the macro uses. It still needs a look to confirm it exists and does not itself skip or fail the test.

I need to watch the names. The merged block declares `const QString file` for the PDF path. The save loop also opens a `QFile` named `file`, but that one sits inside the inner format loop, so the outer declaration should not clash. I should still check that no `file` is declared at the outer loop's scope. The loop variable also has to be an `int` named `kind`, because the path and message formatting use `.arg(kind)`. The output names stay `graph%1.pdf` and `page%1`, which differ from whatever the save step writes. I should check that the saved PDF's name is not also `graph%1.pdf`, or the print would overwrite a file the test has already verified. That is harmless, but worth confirming.

The merged test must still pin down the same things as before. Every kind writes files starting with the PNG, SVG and PDF signatures. With Poppler present, every kind prints to exactly one page and the rendered page shows real content, with the failure message naming the kind and its dark-pixel count. Without Poppler, the test should pass on the save checks alone rather than being reported as skipped.